A name defined twice in a dictionary that is pushed like a call dictionary but not made by a call (for example, one the script defines its names in) is counted as a call entry name. This makes the execution loop drop names it keeps across XMIV calls, losing that speed-up. Such names should be tracked apart from names bound below real call dictionaries.

Today mivDictionary::Appended hashes entry.mixHash into two bits, a and b, and checks them against mivCallEntryNames. If either bit is missing, a dictionary with callEntries 0 first notes the name in mivNotedEntryNames. On the second append, the bits go into mivCallEntryNames, the same mask that names bound below call dictionaries use. So once a script redefines a name in its own dictionary, mivMayBeCallEntryName answers yes for it. The execution loop then refuses the names it keeps over XMIV calls, even though no call dictionary ever bound them.

I will choose the mask by callEntries. When callEntries is 0, both the test and the second-append set use a separate mivNotedCallNames, with a matching mivMayBeNotedCallName query. Otherwise mivCallEntryNames is used as before. The first-append marking in mivNotedEntryNames and the mivCallDictionaryEdits increment stay as they are. I do not simply skip marking these names, because lookups that must honour redefinitions in such dictionaries still need a mask. Those callers probably have to start consulting mivNotedCallNames, and I still need to check which ones. A test should cover two cases. A name appended twice to a callEntries-0 dictionary sets mivMayBeNotedCallName but leaves mivMayBeCallEntryName false. A name appended twice to a real call dictionary still sets mivMayBeCallEntryName.